When the message server reaches its connection limit, it refuses every newcomer. That happens even when the slots are held by connections that never became members: idle sockets, or clients that connect and never finish joining. A real player can be locked out this way. A lowered limit also only affects future connections. I want connections the owner has accepted as members to be protected, and unaccepted ones to give way, oldest first. I also want separate limits on unaccepted connections, detection of peers that vanish silently, a configurable send queue, and access to a client's peer address and queued bytes.

Today the server treats every connection the same. `GetNumConnections` locks the client list and counts the nodes that have a socket. The cap check in the mini-server's `Listen` does the same count and refuses the new socket once `open >= cap`. Nothing tells the two kinds of connection apart. One is a peer the owner has taken in as a member. The other is a socket that connected and has sent nothing useful. So a handful of idle or hostile connections can fill the cap and keep out the player who actually wants to join. Nothing revisits the cap after a connection is accepted, so lowering `maxConnections` leaves existing connections untouched.

My plan is to give each connection an admitted flag that the owner sets through `Admit`. The server then makes room by evicting, not refusing. I'll put the counting in `CountLocked(pendingOnly)`, which the caller uses while already holding the list lock. A connection counts only while it has a socket and is not evicted. An evicted connection keeps its socket until the next `Poll` drops it, and if it still counted, the server would evict more connections than needed. `MakeRoomLocked(room, log)` walks the list in accept order, which puts the oldest unadmitted connections first. It skips admitted ones and evicts until neither the total cap nor the new pending cap is exceeded once `room` more connections are added. It then reports whether the room was found. A rule that evicts newest-first would reward whoever holds a slot longest, which is exactly the case I want to break. So oldest-first it is.

When a newcomer is asking for room (`room > 0`), I stop at a connection younger than `MinWaitBeforeEviction`. Without that, a flood of connects could evict each other before any of them had time to join. `Poll` calls the same routine with `room` 0 and no age limit. That is how a cap the owner lowers takes effect on connections that are already open. Eviction goes through the log budget passed in: the listener's in `Listen` and the owner's in `Poll`. In `Listen`, a false result from `MakeRoomLocked(1, …)` means every excess slot is admitted or too young, and then the newcomer is still refused as before.

The rest of the server needs new settings, each set under the list lock where the listener thread reads it. These are `SetMaxPending`, `SetKeepAlive`, and `SetSendQueue`. `SetSendQueue` falls back to `zIpcStream::MaxPendingOut` when given a non-positive size, and it takes a slow-reader time. `SetAdmitTimeout` only clamps to non-negative. It takes no lock, so I still need to check that only the owner's thread reads it. There are also the lookups `GetPendingOut` and `GetPeerAddr`, which work through a shared `FindLocked`. `GetPendingOut` returns -1 for an unknown id or a socket that is already gone. `GetPeerAddr` returns 0 for an unknown id. Overflowed connections go into a list the owner drains. Like the closed ids, that list is bounded at 4096 entries by dropping the oldest, in case the owner never asks.

Other pieces have to change alongside this. The mini-server needs the admitted and evicted state, the accept time, the peer address from `accept4`, and keepalive socket options. Its `Listen` has to use `MakeRoomLocked` instead of its own count. The session server should admit a client once it joins. It should also derive the pending cap and total cap from its maximum client count, and pass the join and vanish timeouts down.

Tests should cover several cases. With a pending cap full of unadmitted connections older than the minimum wait, a newcomer evicts the oldest and is accepted. A newcomer arriving while those connections are still young is refused. Admitted connections are never evicted, even when the owner lowers the cap below their count. Lowering the cap makes the next `Poll` evict unadmitted connections down to it. Evicted connections stop counting in `GetNumConnections` immediately. `GetPendingOut` and `GetPeerAddr` return their sentinels for unknown ids.